Two related problems need fixing. First, very large band levels overflow when the A-weighted level is computed. Summing 10^(L/10) directly turns into infinity for levels in the thousands of dB, which can happen after many multiple-source corrections. The result should stay finite and show the excess plainly, never a value that reads like a pass. Negative self-noise from a file should still sum energetically. Second, each dialog keeps its own copy of the "last entered values" code. These should be remembered consistently for every element type, including elements that come from a read file.

Today SpoctiLA adds weighting to each band and sums Mocnina10((s[i] + vaha[i]) * 0.1) into a plain double, then takes 10 * Log10 of it. At levels around 8100 dB the power term is far beyond the range of a double, so the sum becomes infinite and LA, the difference against the limit and the NR figure built on it all go bad. I replace the hand-written sum with SoucetHladin over an array of weighted band levels. That helper probably scales by the largest term, since it already has to stay finite even for 1e300 + 1e300. Keeping one energetic summation means LA cannot drift from the per-band sums. A negative band level also sums exactly this way, so the test that only asserted the result is at least 0 should now check the exact energetic value.

The remembered values are spread out. Each dialog has its own Zapamatuj, such as TObloukForm::Zapamatuj copying RozmA, RozmB, Radius and Prutok. The reader keeps a Zapamatovane snapshot of every Posledni* field plus Pohltivost and Smerovost so it can undo a failed read. I gather these fields into var.vstupy and add ZapamatujVstupy, which switches on the current element's type. Rectangular and round duct, bend, branch, grille and multiple sources each store their own fields. The branch keeps Prutok2 as the branch flow but not the other directions' sides. The silencer and the room keep their values in their compute steps, so they fall to the default branch. The dialogs, the file code and the tests all move to var.vstupy.

The tests should pin down a few things. After 400 multiple-source elements the results stay finite and near 8103.0103 dB, and LA, Rozdil and NR follow from that level. A rejected dialog leaves the vstupy fields unchanged, and adding an element updates them. I still need to check every call site that used to call a dialog's Zapamatuj.